Opening a large text file copies its bytes more than once. The document code reads the file whole and decodes it in memory, and then the editor control loads that text again through a byte stream. The stream load copies every byte into the control's own load blocks. For a 100 MB file this is a second full copy with the allocation that goes with it, and it sits right on the path to the first painted screen. When the caller already holds the decoded bytes in a buffer it owns, the control should be able to take that buffer over directly. The paragraphs, line-break kind, trailing-space handling and NUL replacement must come out exactly as a stream load would give them.

Today LoadParagraphs builds a Loader over a TByteStream. Run reads the size left after the start position, opens a load block of kLoadChunk, reads into it and scans to the end. Every byte moves from the stream into blocks the list owns. That copy is what I want to skip when the bytes already sit in a heap buffer the caller is done with. The scan itself already turns break bytes into terminators inside the block and uses a sentinel to stop. So if the caller's buffer simply becomes the single load block, the scan can run over it in place.

I'll add a second entry point that takes a unique_ptr<char[]> and a size. Internally it does three things. It pushes the buffer into list.LoadBlocks as its block, sets capacity and filled to size, and writes the '\0' sentinel at bytes[size]. That write is why the caller must provide room for size + 1 bytes, and the header comment and the memo's LoadFromBuffer comment must both say so. FLeft stays 0, so no read is attempted. The Loader still wants a stream object, so I'll give it an empty in-memory one and seek it to the byte count. The other option is to make every stream access in Loader conditional, which spreads the change much wider. ReportProgress is the one place that reads the stream position, and in place it reports FScan instead, so LoadProgress counts bytes scanned.

The failure handling in LoadParagraphs is the same for both paths. The text-too-long case empties the list. Other failures keep what was split and finish the unfinished paragraph. After success the counters are set. Instead of copying that logic, I'll lift the try/catch and SetCountersAfterLoad into a small RunLoad template that takes a callable. The stream path passes loader.Run and the buffer path passes RunInPlace. On the memo side, LoadFromStream holds the selection and progress scaffolding around the call. I'll move that into a private LoadText that takes a fill function, and have both LoadFromStream and the new LoadFromBuffer go through it.

There are edge cases to watch. An embedded NUL with nullReplacement '\0' ends the text early in the stream path, and the scan should behave the same way over the block. Whatever byte already sits at bytes[size] must not matter, because the sentinel overwrites it. Discard-trailing and static-format start styles must agree with the stream path. An empty buffer (size 0) still needs its one sentinel byte.

For the test, I'll add a LoadInPlace helper that copies the bytes into a fresh buffer of size + 1 and puts a non-zero byte such as 'x' in the extra slot. That proves the sentinel is written and not assumed. The randomized round-trip test then runs twice, once from a stream and once in place. Each run checks the paragraphs and break kind against the model, the store invariants, each paragraph's start style, and the saved output against SaveModel. The stream-position assertion only applies to the stream run, since in place there is no stream to leave anywhere, so the helper returns -1 there and the test skips that check.

Callers on the documents side still need a look so they hand their decoded buffer over with the extra byte allocated. The bench that opens a 100 MB file should then measure the takeover rather than the stream load.